When the command-line client runs in watch mode as a background job, it still reads its terminal, so the shell stops it. Watch mode should never read input; every prompt should see end of input. Error messages such as failed push setup or bad setting names should go to standard error, not standard output.

Today the CTerminal constructor chooses interactive mode from isatty on stdin and stdout alone. Its reader thread always starts with inputOpen set to true and polls STDIN_FILENO. A watch process left running in the background is therefore stopped as soon as it reads its terminal. I want the caller to decide this, so I am giving the constructor an input choice, Read or Ignore. With Ignore, m_interactive is forced off and m_ended starts true. Read() then begins with inputOpen taken from AtEndOfInput(), so stdin is never polled and every prompt finds end of input straight away. CCliUi passes Ignore only for Mode::Watch. Closing or redirecting stdin from outside would also work, but the decision belongs with the mode.

Separately, Print sends diagnostics to stdout, which mixes them with real output. I am adding PrintError. It takes the same output mutex, clears the status line on a terminal, flushes stdout so the order is kept, writes the text and a newline to stderr, and then redraws the status line. The callers for the watcher start failure and the SetSetting usage errors switch to it. A test should check that these messages appear on stderr. It should also check that watch mode never blocks on or reads stdin.